The main window sizes itself and its controls for the monitor's density only once, when it opens. If the user drags it to a monitor with a different scaling, or changes the scaling while it is open, the frame, the panel, the gauges, the labels and their fonts stay at the old pixel sizes. The window then looks tiny or oversized and clipped, and the drag areas around the panel no longer match what is drawn. The main window, and the settings dialog alike, should follow every density change. Client size, control places and fonts should all track the current monitor.

Today the TWin32MainWindow constructor reads the density once with WindowDpi on the frame's handle and calls frame_.ScaleTo with it. It builds three fonts from design::kWindowFont, kLabelFont and kTextFont through Scaled. A place lambda captures that dpi and turns each part's design rectangle into a scaled RECT. The fonts live in three UniqueFont members, and each control gets a raw HFONT at creation. Nothing remembers which control came from which design rectangle or font. So when Windows reports a density change there is nothing to rescale from. Only the frame could resize itself, and the children and fonts would be left behind.

The root cause is that the design-to-pixel mapping is done at construction and then thrown away. To follow a move I need to keep, for each child window, its unscaled design place and which of the layout's fonts it uses. I also need the fonts themselves, rebuilt at the new density. This is a shared concern, because the settings dialog has the same problem. So I am putting it in one object, TDpiLayout, from Win32DpiLayout.h, rather than adding a second set of per-window bookkeeping. It takes the list of design fonts and the starting density. Place scales a design rectangle, and Font(index) hands out the current HFONT. Add registers a handle with its design place and, optionally, a font index. ScaleTo(dpi) moves every registered window and resets its font. Keeping the fonts inside the layout also covers lifetime: the old fonts must not be freed while a control still uses them, and the layout can swap them in order.

The fonts are addressed by index, so I need names for them in this file: kWindowFont, kLabelFont and kTextFont, in the order I pass them to the layout. The layout must be built after frame_ because it reads frame_.Handle(). So in the header, layout_ takes the place of the three font members and sits after frame_ and before parts_. The frame gets an OnDpiChanged callback. In it the frame rescales its own client area and the layout rescales the children. Checking against the settings dialog, the gauge, label and staticText helpers each register their control right after making it. The panel is registered with no font, since it only holds the others.

There are a few edge cases. The panel has to move too, not only the controls on it. Otherwise the hit testing that lets the frame drag the window around the panel would be wrong at the new density. WM_DPICHANGED also suggests a window rectangle, and the window should take that place. Whether the frame honours it is a question for the top-level code, and I still need to check that. Controls that are not registered, such as the tray icon with its own design::kTrayFont, keep their current behaviour.

The settings dialog needs the same treatment. It gets a ScaleTo on its frame that sets the client size from design::kClientSize. Its Add helper places and registers each control, and the spin edit gets its own ScaleTo so its buttons follow.

A test should send a density-change message with a suggested rectangle to both windows for several densities, ending back at 96. It should check that each window lands at the suggested top-left and that the client sizes are the scaled design sizes. It should also check that a control's place in the dialog is scaled. For the main window it should hit-test the pixels on either side of the panel's top-left corner and the window's last pixel: caption, client, caption. A run on a scaled desktop can name its expected density in an environment variable, so a startup density the program misreads fails.